The repository object has grown into a catch-all: session state such as the last session check result hangs directly off it, next to connection checks and write operations. Session-related state should be reachable through a dedicated session part of the repository, so callers and tests depend on a narrow, clearly named piece rather than the whole repository surface.

Right now the session tests ask the repository itself for lastSessionCheck(). After checkConnection() they expect one of three outcomes. It is false when an expired session has to log out. It is something other than false when the service is in trouble but the session should stay. It has no value at all when the service is unreachable, and that counts as a passed check. The broader restructuring moves session state behind a session accessor on the repository, much as saving readings moves behind writes(). So these tests have to reach the check through repository->session().lastSessionCheck(). The optional tri-state must come through unchanged, because the tests tell false apart from an empty value.

I only change how the value is reached. The assertions stay as they are: QCOMPARE against false, the != false check, and the has_value check. The surrounding expectations also stay: sessionState, messages, and the stored token pref. Those keep pinning down the logout-once and keep-session behaviour. Other callers of lastSessionCheck() probably need the same redirect, and I still need to search for them.